The streaming code sets its own count of records per block, separate from the index chunk logic, so the two can drift apart. Blocks read in order should match the index's chunk size exactly. Then a change to that size happens in one place and streaming reads stay lined up with index chunks.

Right now kBlockPoints in this file is a literal 65536. It sets the records per part of an uncompressed tile and per read of a tile read in order. The index side probably splits tiles into chunks by the same count, but nothing ties the two values together. If someone tunes the chunk size in the index, streaming keeps using the old figure, and the block edges stop lining up. I'd rather fix that now than chase a quiet mismatch later.

I'm keeping the local name kBlockPoints and making it an alias of index::chunks::kBlockPoints, pulled in through index/chunks.hpp. Every existing use in this file then stays as it is. I'm not putting a static_assert against 65536 here, because that would just make the duplication explicit again. I still need to check that index/chunks.hpp declares the constant as std::uint64_t or something that converts cleanly, and that it doesn't pull in a circular include. A test should read a tile in order and check that each block boundary falls on an index chunk boundary.